The account-detail report picks its default starting period in two separate places: the command-line report and the dialog each fall back to the first period on their own. The default should be set once, so the CLI and the dialog always agree on what an unspecified starting period means.

Right now the CLI's account-detail entry reads from_period and, if it is empty, substitutes firstPeriodCode() inline. It then builds AccountDetailCriteria with a positional brace initializer. TDlgACDetail does the same thing by seeding m_fromPeriod with firstPeriodCode(). Meanwhile the struct's own comment says an empty fromPeriod means "00". So the default lives in three places. I'd rather make it the member initializer of fromPeriod and have both callers read it from a default-constructed criteria. That also requires the header to include reports/reportcriteria.h for firstPeriodCode.

In the CLI I'll fill the fields by name instead of by position, which is clearer. For from_period I'll use a.string(..., c.fromPeriod) so the struct default applies when no value is given. I still need to confirm that Args::string returns the fallback for an empty value as well as a missing one. The old code treated empty the same as missing. A test should check that account-detail without from_period starts at firstPeriodCode(), and that an explicit period is kept.